The compiler's stage functions are declared in awkward places. The second-stage projection (compileTail and compileTailInto) sits in the system header, which therefore has to pull in the netlist header just for them. The stamping and inversion helpers are spread the same way. Users want each stage declared on its own, so that the system header no longer depends on the netlist. They also want the compiler's full path to ask only for the inverse it needs, with bits identical to a fresh inversion. A nearly singular resistor update must still end up on the full path and match a fresh compile.

Today `Compiler::compileInto` counts ports, then tries the incremental path: a sequence of `rankOneUpdate` calls on the cached `Zinv` for changed resistors. It falls back to `stampNodal`, copies `G` into `Zinv` and calls `invert(Zinv, work.inv)`. Then `compileTailInto` projects the inverse onto the ports. The tail's declarations live in the system header next to `Sys`, which forces that header to include the netlist header and `<utility>`. Stamping has the same tangle: `compileCountsInto` is a thin wrapper over a private `stampCounts`.

I am giving the stages their own headers: stamping, projection and inversion. The compiler includes those three directly, and the system header drops the tail declarations and its netlist include. In the stamp source I am folding `stampCounts` into `compileCountsInto`, since the wrapper only cleared `sys` first. I am also reordering the wrapper pairs so each by-value convenience (`compileTail`, `compileHead`, `Compiler::compile`) follows the `Into` form it calls. On the full path I am switching to the inversion variant that only produces the inverse. The compiler never uses anything else from `invert`, and the in-place test is extended to check that this form gives the same bits as `invert`.

I am renaming the compiler's scratch member from `work` to `scratch`. It was easy to confuse with the `work` vector parameter that the stamp functions take. `Core` needs a look alongside this: it stops keeping its own `net` copy, compiles straight from `built.net` into its own `scratch.compiled`, and its assignment operator no longer copies `net`.

For tests, the in-place inversion cases should cover mostly-zero and infinite entries, and storage reused from an earlier inversion. The compiler test should pin a nearly singular update: R = 64 (1 + 1e-11) ohm starting from 128 ohm, where the update denominator lies between 1e-11 and 4e-11. That compile must report `updateCount` 0 and `fullCount` 2, remain valid and ready, and match a fresh compile bit for bit. Whether `rankOneUpdate` already rejects such a small denominator still needs checking.